Basis shells whose type field holds a huge value, up to the largest 64-bit integer, can make the loops over angular momenta in fix_basis and convert_cc misbehave. Their counters can wrap past the maximum, so the loops never end or copy past the expanded shell arrays. Such a basis record should be handled without overflow, and a shell's momenta should be visited exactly as before.

Both loops run L from a starting momentum up to T with L <= T and ++L. In fix_basis the start is 1 for an expanded shell and T otherwise. In convert_cc it is lmin_of(T, shellcons). When T is the largest int64_t, L <= T is always true, and incrementing past it is undefined and in practice wraps. In fix_basis that also keeps advancing n, so the writes into b.shell2map, b.shellaux3, b.shellnprim and the rest run beyond the shells that were sized for the copy. I could reject oversized T up front, but the inner code may rely on other checks that I would rather not duplicate. Counting instead fixes the loop form itself: k runs from 0 while k <= T - first, and L = first + k. With first at least 1, or equal to T, the difference cannot overflow and L never exceeds T. I assume lmin_of returns something in range so that T - lmin does not overflow; that needs a look, especially for negative T.

For ordinary shells the sequence of L is unchanged, and so is the advance of n in fix_basis. A test should feed a shell with T at the int64 maximum and confirm it ends in a clean error rather than a hang or an out-of-bounds write. It should also check that normal shells still expand to the same count and order.